The shell command lines the device-properties provider runs (OS name, OS version, total and available memory, Wi-Fi link quality) are string literals buried in the provider. The rule that those commands run with LC_ALL=C is private to the spawning code. Neither can be checked or reused on its own. I want the command text and the C-locale environment rule testable in isolation, without spawning a shell.

Right now the spawning code has a private helper, shellEnvironment, in an anonymous namespace. It walks the global environ, drops any entry beginning with "LC_ALL=", appends "LC_ALL=C", and null-terminates the result for posix_spawn. That keeps free's "Mem:" line stable whatever the user's language is. The provider, meanwhile, inlines the literals ("free | grep Mem | awk '{print $2}'" and the others). So the locale dependency and the commands that rely on it live in two places, and neither can be tested without running /bin/sh.

I'm moving both into a small shared header, shell_lines.h. It holds the command lines as named constants, and shellEnvironment takes the environment array as a parameter rather than reading environ itself. That lets a test feed a hand-built array. The spawner then passes environ, and the provider uses the constants. The provider-side file probably also picks up CA-bundle details from the same header, so that needs a check.

Tests should pin down four cases. Several LC_ALL entries are all removed. An entry that only starts with "LC_ALL" but lacks "=" is kept. Order is preserved, with LC_ALL=C appended last and then the null. A null or empty input array yields just LC_ALL=C and the terminator.